The tests for the basic module's string adapter and string table only build and run on Linux. The string-table test opens "libzvk_basic.so" through dlopen and dlsym, so it cannot run on Windows, where the project now also needs its unit tests to pass. The adapter test also repeats delivery checks that the module's own adapter tests already cover. I want these tests to run the same on every platform, each checking only what no other test checks. The table must still show 102 as "Отмена" and 50102 as "Cancel".

Today the adapter test builds a recorder with narrow and wide callbacks. It creates an adapter and pushes "Profile", "Профиль" and two nulls through it, then expects all four deliveries in order, with null recorded as "<null>". Then comes a wide-only adapter that should drop narrow text, null-adapter calls that should do nothing, and callbacks that throw, whose exceptions must not escape. The string-table test dlopens "libzvk_basic.so" with RTLD_NOLOAD, looks up zv_module_resource_table with dlsym, walks the entries into a map and checks ids 102 and 50102. Both dlfcn.h and the ".so" file name tie this file to one platform.

I don't want to add an #ifdef branch with LoadLibrary and GetProcAddress here. The project's platform layer already answers this question. zv::platform::loaded_module finds a library that is already loaded without loading it, and module_string reads an entry by id from that library's table. Using those two in the test reads the table the way the module itself finds its texts. It also drops the hand-written walk over string_count and the length handling. The test shrinks to checking a non-null handle and comparing two strings. The table's generator is still checked in tests/unit/resources, and the comment should say the lookup now goes through the platform layer.

On Windows a program only loads the libraries it calls into. loaded_module finds only loaded libraries, so zvk_basic has to be loaded already. In this file the adapter functions are called before the table test, and they probably live in zvk_basic, so I expect the handle to be found. The platform tests in the other file call zv_res_get_lng() for this reason. If the table test ever runs alone on Windows and fails, that is where I would look first. The platform layer's header also has to be included here. I need to check whether the includes above already bring it in.

For the adapter, the full delivery check, including null text arriving as null, already belongs to the module's adapters' test in tests/unit/support, which delivers through this library. Keeping a second copy here only doubles the maintenance. So I'll narrow this test to what only it covers: a missing narrow callback is harmless, a null adapter is ignored, and throwing callbacks are contained. The test name and comment should say that and point to where delivery is covered. With the recorder gone, the wide-only adapter can append into a std::u16string through a capturing-free lambda that gets the string as its context. Then I'll also send u"kept" through it and expect exactly "kept". That shows the narrow text was dropped while the wide path still works. Because it never sees a null text, appending through the pointer is fine.

Once the recorder and the dlsym walk are gone, dlfcn.h, cstring and vector are no longer needed and should go. map, optional and string stay for the language test further down, which I leave as it is. The throwing-callback adapter becomes a fresh declaration, since the earlier adapter variable no longer exists.

The tests should then pin down a few things. A wide-only adapter yields exactly "kept" after one narrow and one wide assign. Assign, assign_w and destroy on a null adapter are no-ops. Neither throwing callback lets its exception out. The loaded zvk_basic, reached through the platform lookup, gives "Отмена" for 102 and "Cancel" for 50102. None of this depends on a file suffix or loader API, so it should hold on Linux and Windows alike.